The code that writes files atomically and the code that reads regular files each carry their own small private type for owning an open file descriptor. The two copies differ in small ways, and the atomic writer reaches into its copy to close the temporary early and check the result. Any later fix to descriptor handling would have to be made twice. I want one shared owner for POSIX descriptors that both places use, covering early close with a success result. Behaviour, error messages and errno reporting must stay exactly as they are now.

Today the atomic write path defines an anonymous-namespace Fd struct whose int member defaults to -1 and whose destructor closes the descriptor if it is non-negative. It uses two of these: one for the folder, opened with O_DIRECTORY so that fstatat, unlinkat, openat, renameat and the final fsync all work relative to it, and one for the temporary file. Before the rename it must close the temporary and know whether that close succeeded, so it calls ::close on std::exchange(file.fd, -1). That pulls in <utility> and means the caller edits the struct's field by hand so the destructor does not close a second time. The regular-file reader has its own copy of Fd with no default member initializer, used once for a read-only open followed by fstat and read.

The problem is the duplication and the raw field access, not a bug in either path. I am adding one shared owner, FileDescriptor, in app/FileDescriptor.h. It has IsOpen() in place of the `fd < 0` checks, Get() for passing the raw value to system calls, and Close(), which returns whether the close succeeded. I prefer this to moving one of the existing structs into a header unchanged, because then every caller would still read and write `.fd` directly and the std::exchange idiom would spread. With Close() the "hand off, then mark empty" rule lives in one place. Close() has to leave the object empty whatever the result, so the destructor never closes the number again. That number may already belong to another descriptor.

Errno is the subtle part. When the temporary cannot be closed or the rename fails, the writer unlinks the temporary and then reports std::strerror(errno). RegularFile::Read maps errno after a failed open to Missing or Unreadable. So IsOpen() and Get() must not make any system call, and Close() must make exactly one ::close, with no retry on EINTR and nothing afterwards that could overwrite errno. Otherwise the reported reason could change without anyone noticing.

The rest of the writer keeps its shape. The folder handle stays const, since it only needs Get() and IsOpen(), so those two should be const members. The file handle is non-const because Close() changes it. Copying the owner should probably be disallowed so that two owners never close the same number. Whether move is needed is something I will decide once I have looked for other users. Those same checks stay in place unchanged: the order of the checks, the O_EXCL | O_NOFOLLOW create, the mode and owner handling, the rename and the logged folder fsync. In the reader, only the declaration, the open check, the fstat and the read call change.

After this I should search the project for any other hand-rolled descriptor holders, or bare ::close calls on owned descriptors, that could use the shared type. I also need to add the new header and its source, if it has one, to the build, and drop the now-unused <utility> include from the writer.

Tests should pin down the owner's contract. A descriptor built from -1 reports not open, and destroying it does nothing. Close() on a valid descriptor returns true, leaves the object not open, and the later destruction does not close the number again. A test can check this by reopening something that the system will give the same number and confirming it is still usable afterwards. Close() on an empty owner does not call ::close. The existing atomic-write and regular-file tests should pass unchanged, including the error strings and the Missing, Unreadable and NotRegular statuses.